The application object builds its own main frame and hard-wires every frame feature, so it depends on groups, filters, downloads, tools and the rest. We want the app to stop assembling the browser. Something at the top level should decide which main frame is created and which features it carries. This file is the responsiveness benchmark harness for the eager and deferred bulk-page modes, and it has to keep building and behaving the same under that arrangement.

This harness constructs CTarnelApp from only a CommandLine. It takes a typed CMainFrame* from mainFrame(), reaches the groups through frame->groups() to rebuild the group menu, and calls CTarnelApp::prepareProcess() before creating QApplication. Once the app is handed a frame factory and the features are registered on the frame, those three calls no longer fit. The app takes a factory such as makeMainFrame, mainFrame() probably returns the more general frame type, and the groups are reached through the generic feature<GroupController>() lookup. Process setup also has to register the program and blocked-image schemes, which the app no longer knows about, so I call prepareTarnelProcess() from the composition header.

I cast mainFrame() back to CMainFrame with a static_cast. That is fine here because makeMainFrame always creates a CMainFrame, and it is simpler than adding a typed accessor to the app, which would pull the dependency back in. The other harnesses, the test fixtures and EngineAppTest need the same edits. There is nothing new to assert here. The benchmark should still count tabs and tick gaps in both modes, and the existing app and group tests cover whether the features are wired up.